In the lenient MicroDVD reading, the check that refuses files whose first frame line lies outside the probe window does not measure that line the way the probe does. When zero bytes come before it, the parse reads on in a copy where each zero has become U+FFFD, so the offset it reports for the line's end is only a lower bound in the real text. Open can then accept a file that the probe refuses, or the reverse. Open and probe should agree on every file. Deciding what a zero byte means should also be clearer and belong to the parser.

Today the parser keeps three lambdas. `meetZero` decides what a zero byte means. `offsetOfEnd` maps a line's end back into the text's bytes. `nextLine` wraps the splitter and sends a line to `meetZero` when the line is unterminated or missing. `LineSplitter` itself stops at the zero with `stopAtZero`, which sets the end at the zero. It still hands back the line that holds the zero, cut short there. In the lenient reading, `meetZero` then copies the text from that line's start through `withoutZeros` and restarts the splitter on the copy. By default it reports `unreadBytes` and lets the cut line through.

The first frame line is recorded during the parse as `firstFrameLine` and `firstFrameEnd`. Past a zero, `offsetOfEnd` adds an offset within the copy to `readOnFrom`. The copy holds U+FFFD where the text held single zero bytes, so that sum is wrong, as the field's own comment admits with "at least". The container compares this number against `inProbeWindow`, so its verdict can differ from the probe's.

I will drop both fields from `ParseReport` and from the parse. The container will run `findFrames` on the text in the lenient reading, before the parse rewrites it, the same way the probe looks. I will give `FrameSearch` an `end` so that `inProbeWindow` gets the real offset. `first.found` then guards the refusal, and `first.line` goes into `report.line`. Fixing the offset mapping inside the parser is the other option the code suggests, but it would have to count every zero before the line. It would also still be a second way of looking, not the probe's own.

With the offset gone, the lambdas can go too. The splitter should stop before the line that holds the zero, setting position and end to that line's start, and leave the meaning of the zero to its reader. It also needs a `position()` accessor. When no line comes back, the loop checks `zero()` once, guarded by `zeroMet`. A small `tellZero` fills `zeroLine` and, outside the lenient reading, `unreadBytes`. It returns false for padding. The lenient reading with a real zero reads on in the copy. Otherwise I re-split in place from `position()` up to the zero, which gives the same cut line the default reading read before. I take the text's end from `entries.fileText()` and `fileLength()` so that it need not be held through the loop. `inCopy` still picks `addCopy`, and `frameLines` only needs counting now.

There are edge cases. A zero at the very start of a line stops with position equal to the zero, so the in-place re-split is empty and nothing is read. That matches the old behaviour of returning no line. Padding after a last terminated line goes the same way. A zero in the middle of the last line still lets its head be read by default. The line numbers carry over through `number()` into the new splitter. Once the second splitter runs out, the loop ends, because the second splitter's text holds no zero for it to report.

Tests should pin down four things. Default reading stops at the zero with `zeroLine` and `unreadBytes` set. Lenient reading goes on past the zero with `zeroBytes` counted. Trailing zero padding reports nothing. A lenient file with zeros before its first frame line is opened or refused exactly as the probe decides. The report-level zero cases for lenient reading and padding are leaving the encoding test, so I still need to check that they are covered elsewhere. Any other user of the old splitter semantics or of the dropped report fields also still needs a look.